When a film is dropped from a hard-mounted share that has stalled, closing the window or quitting the program hangs. It waits for a read that the kernel holds and that never ends. The program should always be able to quit at once. Any late result from that read should simply be dropped.

Today the reader owns a QThreadPool with a maximum of two threads. Its destructor clears `owner` under the lock and then calls `m_pool.waitForDone()`. The probe's deadline usually bounds a read. On a hard-mounted share, though, the kernel can hold the read in an uninterruptible wait, and then `waitForDone` blocks the window's teardown indefinitely. Raising the thread count would not help, because the wait in the destructor would remain. So each read gets its own detached `std::thread`. It captures the `Shared` block by shared_ptr, so the state it touches outlives the reader. The destructor only clears `owner` under the lock and does not wait. A thread that ends later finds `owner` null and returns without posting anything. A thread per read also keeps the old intent: a second drop starts at once even while an earlier read hangs.

With the member gone, the header's QThreadPool include goes too. I also need to rewrite the header comment so it says no read is waited on at teardown. While I'm in here I'll pass the path to the probe as `QFile::encodeName` bytes rather than `toStdString`, so names that aren't UTF-8 still open. The error sentence in CRateDlg gets the same encoding. A test should check that destroying a reader while its read is blocked returns promptly, and that the callback never fires afterwards.